The overtaken-modifier-keys check remembers every spontaneous key press it sees and keeps it until the press is handed back or until enough newer presses push it out. Presses made while no reader was listening are never handed back, so they linger. Later, a fresh press with the same scan code can be matched against one of these stale entries, and keys pressed since then look as if they overtook it. Only presses from the last few moments should be considered, so the check stops reporting overtakes that never happened.

Right now the event filter pushes each spontaneous ShortcutOverride's native scan code onto m_pressed and trims the deque only by count, to kPressesKept. When a press comes back, std::find takes the first entry with that scan code, which is the oldest one. If that entry is left over from a time when nothing was reading keys, it was never going to be handed back. Every press after it then makes own + 1 differ from the end, so the filter decides the key was overtaken. That is a false result, and the count cap does not help because 64 entries can cover a long stretch of typing.

A reader hands a press back within moments, so age is the right way to tell that an entry is stale. I store a steady_clock time point with each scan code in a small Pressed struct, and after the filter's early returns I drop entries from the front while they are older than kHeldLongest, ten seconds. The deque is in press order, so only the front needs checking. I use steady_clock so wall-clock jumps cannot empty or freeze the deque. The count cap stays as a backstop. The lookup becomes std::find_if on the scan code. The pruning sits after the early returns for zero scan codes and for events already passed on, so those events never trigger it. That is fine, since any later press or hand-back prunes first.

Program-made keys have no scan code and are ignored, so a test needs events that carry a nonzero native scan code. It should check that a press older than the limit no longer pairs with a new hand-back of the same key and so produces no overtake. It should also check that an ordinary in-order press within the window still counts as overtaken, or not, exactly as before. Controlling time in such a test probably needs a look.